When nutrients run together with soil constituent transport, the overland transport pass also moves the soil-only nutrient slots at the end of the constituent array. Those slots describe soil-held pools and must stay in their cell. Only contaminants and the nine mobile nutrient species should travel with the overland flow. A regression test should pin down both the slot layout and this rule.

The constituent array is laid out with contaminants first, then nine nutrient species starting from the nutrient offset `first_nutrient_index`. With `soil_con_trans` on, four more soil-only slots tagged `CON_SOIL_NUTRIENT` follow. The overland pass probably walks every slot up to `num_constituents` and routes each one by flow and dispersion. So the soil-only pools leave the cell like dissolved species. The fix is to have the pass check `constituent_type` and skip `CON_SOIL_NUTRIENT` entries. I prefer that to shrinking the loop bound, since the bound is shared with storage, dispersion grids and bookkeeping that still cover all slots. A type check also stays correct if the layout grows. Decay and uptake grids exist only for contaminants, so `ov_decay_coef_grid` for a nutrient slot is null. The pass must not touch it for those slots.

The test builds a three-cell row with both options on and allocates the constituents. It checks a count of 14, a nutrient offset of 2, and the type boundary between slots 10 and 11. It also checks that decay is null for a nutrient while the dispersion grid still exists for the last soil slot. It fills slot 10 (a mobile nutrient) and slot 14 (soil-only) the same way and sets a positive `qx` across the interior faces. After one pass, slot 14's mass in cell 1 must equal exactly 3.0 × 0.1 × 100.0, while slot 10's must be lower.